The benchmark that decodes each frame into a freshly created buffer does not reflect how the player holds memory. Today it creates a buffer, decodes into it and tears it down before the next frame, so only one buffer exists at a time. The player keeps the last three buffers alive in its ring. The benchmark should have the same memory footprint as the player, so that its per-frame cost of buffer creation, first touch and teardown can be compared fairly against the player's run.

Right now BM_DecodeIntoNewBuffers loops over k_frames files and, for each one, calls bo_create, runs jpeg_sf_decode into it, then immediately calls unmap_buffer, destroy_buffer and bo_free. So at most one 1920x1080 RGB888 buffer is live at any moment. The allocator and the kernel can hand back the same freed pages each time, which probably makes first touch cheaper than in the player, where three buffers stay resident in a ring. The comparison with the whole-run benchmark is therefore skewed.

I'll keep a fixed array of three buffer pointers and index it with k modulo the ring size. Before creating a buffer in a slot, I release whatever that slot holds, so only the oldest buffer is freed and the two newer ones stay alive. That matches the ring's pattern better than allocating three buffers up front or freeing in batches. The release step lives in a small lambda that ignores null and resets the pointer. This matters because the first three frames of each run find empty slots, and the cleanup loop must not free anything twice.

At the end of each iteration the three remaining buffers have to be freed, or the next run would begin with leftovers from the previous one. The player pays for that teardown only once, not per run, so I exclude it from the timing with PauseTiming and ResumeTiming. Everything else is unchanged: per_frame_counters and both_memories, and the benchmark still leaves out size probing, lookups, framebuffer setup and commits. I'll update the comment to say that.